Today each value-list setting (shooting mode, aperture, shutter speed, exposure, white balance, AF distance, flash and the like) is described in several places. A short X-macro list carries the key, SDK name, code, listing and labels. The SDK Api struct, the simulated calls and the Canon driver's connect sequence each hand-write their own per-setting entries. Adding or changing a setting means editing all of them and keeping them in step. Everything should be driven from one full list of settings, so that the real-camera table, the simulator, the Api and the driver cannot drift apart.

At present the real-camera table includes "sdk/ValueSettings.h" and expands KESTREL_VALUE_SETTINGS with a five-argument macro, KESTREL_REAL_SETTING(Key, Sdk, Code, Listing, Labels). For each setting it wires Get##Sdk and Set##Sdk through ValueCalls<Setting::Key>, Enum##Sdk##Reset through ValueCalls<...>::choices, Get##Sdk##Count to Backend::Count, Enum##Sdk##Next to NextCode<Code>, and Enum##Sdk##Release to Backend::Forget. The same list is moving into a fuller one in "sdk/SettingList.h". Each entry there now carries Key, Name, Title, ChangeText, Labels, Options, Eos, Compact, Offered, Current, Sdk, Code, Words and Listing, in that order. Every user of KESTREL_VALUE_SETTINGS has to take all fourteen arguments in that order, by name or through a variadic tail, or the expansion fails.

In this file I only change the include and widen the macro's parameter list. The body stays the same, using only Key, Sdk and Code. I keep the named parameters rather than a variadic tail. Listing the positions makes it plain which slot is Sdk and Code. It also makes a reordering of the list show up here. I realign the continuation backslashes to the longer lines. Flash's extra word is handled through pick<&Api::Get##Sdk> on ValueCalls' get and set. That probably already covers the second word, but I should check that ValueCalls copes with the Words count the list now carries.

Other places must move in step. The Api header now declares the Get and Set pointers from the list. The simulator generates them with a variadic Second pack. The Canon driver's enumeration macro takes the same fourteen arguments. A test should build this table and check that each setting's six entries are non-null and route correctly. Flash's two-word Get and Set should still pass both words through.